When a drill is chosen and every signal in it has already been answered, with none due yet and none new left, the drill window shows the ordinary end-of-session summary. That gives the learner no reason why nothing is asked, no date for when practice resumes, and no way to keep practising. The screen should say plainly that nothing is due, name the chosen set, mode and letter, give the nearest due time in Russian, and offer an early review that does not advance signals. A summary after early review should be marked as such.

The text helpers live in the drill_texts namespace and build Russian strings from setTitle and modeTitle. summaryHeading always reads «Занятие окончено: …» whatever kind of session it was. The window sends both the Summary and the NothingToAsk stages to showSummary, so a learner with nothing due sees a score screen that explains nothing. That is why the situation needs its own texts.

I am adding nothingToAskHeading and nothingToAskExplanation and declaring them in the header. The explanation names the set and mode and, when choice.firstLetter is non-zero, the letter. It also states the nearest due time taken from pool.nextDue. I convert that time_point to seconds since the epoch, turn it into a local QDateTime, and format it through a Russian QLocale with «d MMMM, HH:mm» so the month name comes out in Russian. When nextDue is empty I leave the date sentence out. The text always ends by saying that an early review will not move signals up through the boxes, so the learner knows what the offered button does. summaryHeading appends «(досрочное повторение)» when summary.earlyReview is set. I add it as a suffix rather than writing a second heading, so the normal heading stays exactly as it is.

Elsewhere, the window needs a showNothingToAsk that shows these texts, with focus on the early-review button, and the flow needs reviewEarly and poolStatus. The flow test should check that with every signal answered the stage is NothingToAsk. It should also check that nextDue matches the stored due time and that early review asks kQuestionsPerSession questions. A right answer during early review must keep the box unchanged. The GUI test should check that the explanation contains «нет сигналов, которым пришёл срок» and «Ближайший срок — », and that «Новое занятие» is hidden. It should also check that the heading after finishing ends with the early-review marker.